The editor window has no way to navigate the chart. Users cannot zoom into a time span or a frequency band, cannot scroll along time or frequency, and the axis labels do not follow any view change. Wanted: drag a rectangle on the panel to zoom into it, with time and frequency zoom switchable on their own, plus scroll bars for time, frequency and the reference, and axis labels that always match the band and range on screen. Without this, long or dense material is hard to inspect and edit.

At present the EditorWindow header holds only display state such as showPoints_, tool_, notifyState_ and cursorColumn_. command() handles control notifications like the algorithm selector, and mainProcedure forwards WM_COMMAND to it. Nothing keeps a frequency band, a zoom state or a scroll position, and the main procedure ignores WM_HSCROLL and WM_VSCROLL. The view the user sees cannot change.

I plan to give the window a FrequencyView and a ZoomRectangle as members, and the include list gains their headers under editor/view. Two flags, zoomTimeEnabled_ and zoomFrequencyEnabled_, both start true, and moveMode_ starts false. zoomPress and zoomRelease take panel pixels so the panel procedure can feed them. I also want them public, with const accessors for the view and the flags, so a test can drive a zoom without faking mouse messages. Button clicks go through viewCommand first, and only when it returns false does command() carry on with its current handling. Scroll messages reach scroll() with the bar handle and the request code, and only when they target mainWindow_. The Win32 shim probably needs SIF_DISABLENOSCROLL so a bar stays visible when the whole range fits.

I keep the follow-up work in two paths. When a new band is shown, frequencyChanged lays out the chart again and updates the panel, the bars and the frequency labels. When a new time range is requested, timeRequested updates the time bar and the labels and asks for a pass, which avoids redrawing everything for a time-only change. Edge cases: a zoom with both flags off, a rectangle with no width or height, and scrolling at either end of a range. A test should pin down that a release after a press narrows only the enabled axes and that the labels match the new bounds.